A configuration restore stops the whole job with the "no row" message when a block that must be present finds no target, even though marked readers were met whose model simply lacks that block. Those readers should count as done with the block, and the job should go on. Only a job with no marked reader at all should abort. This should match how the backup is being changed to behave.

Today RestoreBlockStep resets the holiday page and zone, then calls FindRestoreTarget. That loops over FindNextRestoreReader for the block's minType and checks whether the current reader's model has the block. If no reader has it, the call returns false. When the block's abortWhenNone is set, the step then sets RestoreJobRun.abortFlag and shows NoRowText. This happens even when marked readers were found and only their model lacked the block. For example, a model without facility codes ends the whole restore.

I'm giving FindRestoreTarget an optional metReader out-flag, defaulting to nullptr in the declaration so other callers keep working. It is set whenever FindNextRestoreReader yields any reader at all, and the abort then needs abortWhenNone together with no reader met. The backup's FindBackupTarget gets the same treatment, so the two paths stay in step. A test should cover two cases. In the first, only readers that lack the block are marked; the restore should carry on past that block and not abort. In the second, no reader is marked at all; the restore should still abort with the message.